When post-processing joins the pieces of a split set or extracts a RAR set, the inputs it used up are deleted at once. If the program stops between stages or partway through, those inputs are already gone, and the next start cannot run the stages again from a consistent state. Used-up inputs should instead stay in place until the NZB's clean-up, and be deleted there. A stop before the clean-up should then leave every input for the stages to run again, and a stop during the clean-up should be followed by a start that finishes the deletions.

At present unrarDoneSlot and unsplitDoneSlot look up the NZB, return early through markJobDone when it was removed, and otherwise report the result and call finishNzb. The existing post-process test for a RAR cut into ".001" pieces expects the download folder to be empty and the joined archive gone as soon as the NZB finishes, before any clean-up runs. So the stages' inputs go during post-processing, probably inside the worker jobs, whenever a job does not keep its volumes. That is the cause: deletion happens at a point that no record of the NZB's progress covers. A stop after a join or an extraction leaves the outputs without the inputs, and nothing can redo or verify the stage.

My plan is to leave the files alone in the slots and record them instead. When a job does not keep its volumes, a new helper, noteInputsConsumed, appends its volumesConsumed to the NZB's listInputsConsumed, skipping paths that are already there. It does this under the NZB's mutex, because the clean thread reads the list from another thread. I make the call before the bDeleted check. An NZB that was removed meanwhile has no clean-up to come, so for it the helper deletes the paths at once. processDecodedFile clears the list with the other per-completion state, because a new completion runs every stage again and records afresh. The worker jobs still need a look, so that they stop deleting the volumes themselves and only report them.

I let the clean-up do the deleting, not some later step of post-processing. The NZB's record already marks the clean-up as under way, so a restart that finds it under way simply runs it again and deletes whatever is left. Files that were already deleted must not count as failures. ThreadClean takes the list in takeWork and removes only paths whose folder is the download folder or the destination, because the joined archive lives in the destination. It skips those files in the move loop, and it reports a failed deletion only for files in the download folder. The header's private declarations change to match.

The tests should show two things. First, after the cut-RAR run, listInputsConsumed holds the three pieces and the destination archive in that order, and every one of them still exists. Second, a ThreadClean run then leaves only the extracted file and removes the download folder. A clean-up test should add a missing piece, the case where the download folder is the destination, and a listed path outside both folders that must survive.